A folder walk's result keeps found files as two parallel lists, folders and file names. These have to stay the same length and in the same order. Other parts of the playlist code, such as dropped files, playlists that were read, and line writing, are moving to one list of entries, where each entry also carries extras like a title and duration. The tree-walk progress tests should describe a walk's findings the same way, so the walk fits in with the rest and a mismatched pair can no longer happen.

Today the fake walks used by the tree-walk progress tests fill FolderTreeWalk by appending a name like "3.mp3" to fileNames and "/m" to folders. The assertions then compare walk.fileNames to a list of names. The cancel test also checks that folders and fileNames have the same size, and that check only exists because the two lists can drift apart. With FolderTreeWalk now holding a single entries list, those fields are gone and the test has to speak in whole entries.

I'll build each found file from its full path using the shared test helper EntryOfPath, from the playlist_entries support header that the other tests also include. So EndlessWalk appends "/m/N.mp3" and QuickWalk yields a single "/m/a.mp3". For comparison I'll turn entries back into paths with PathsOf and check against "/m/a.mp3". That keeps the expectation readable and avoids spelling out entry structs by hand. I could compare against entries built with EntriesOf instead, as the dropped-files test does. But for one path, comparing paths says the same thing more plainly.

The cancel test keeps its substance: the walk reports cancelled, and it holds at least one entry found before the user stopped it. The shown text still starts with "Найдено файлов: " and mentions "/m/folder ". The size-equality check goes away, because a single list cannot be out of step with itself. The quick-walk test still asserts no dialog appears and that the walk is not cancelled. Nothing about the timing or the progress callback changes. I'll still need to check that the production walker and its callers build entries consistently.